Several Win32 in-process test fixtures each repeat the same start-up and tear-down by hand. Each one creates the platform, attaches it, resets the runtime, optionally overrides window data, initialises the runtime and loads the startup window. Each then finds the window, destroys it and resets everything again at the end. The copies have already drifted apart: some keep the window in a member and some look it up, and only one clears the delivery observer. The catch-up timer test should share one common fixture with the others, so these tests start and stop the program the same way.

The catch-up fixture derives straight from the test base class. It builds its own Win32Platform from the module handle, attaches it, resets the runtime, forgets program state, calls initRuntime, registers releaseTexts as an exit routine and loads kMainWindowId. TearDown finds the main window as the readout's parent and destroys it, then forgets program state, resets the runtime and drops the platform. The fixture also defines a static control() helper on top of ownWindow. The DPI, accessibility and back-end fixtures hold near-identical copies of this code. I am moving all of them onto a shared base, InProcessWindow in in_process.h, which gives them open(windowId, data), a window member, control() and a TearDown that closes the window and resets the runtime.

The catch-up test is unusual. It has to run forgetProgramState and registerExitRoutine after the runtime is reset but before the window loads, because the exit routine has to be registered as part of start-up. So open takes a hook that runs at that point, and I pass those two calls in it, with empty data. Passing empty data should probably leave the built-in window data alone rather than override it; I still need to confirm that. In TearDown I call the base TearDown first, then forgetProgramState, so program state is cleared after the window and runtime are gone, whereas today it is cleared after the window is gone but before the runtime is reset. The readout member and the file-scope readoutProc stay where they are. The local control() goes, because the base supplies one. I also drop the platform member.

The tests themselves should not change. They should still find the readout, subclass it, and see that ticks fall due during a clock jump and are delivered together at the first wake-up, ahead of later clicks, with a single redraw. It is worth checking that the base TearDown still works if the window is already gone.